The photon buffer has fixed room, 500 frames and 500,000 events per snapshot, which fits an 80-fps camera. A faster camera overflows it when a store step runs late, and its frames are dropped. The buffer's room should follow the configured camera's frame rate, holding a few seconds of frames, without wasting memory.

Today PhotonBuffer sizes both array sets from the fixed kEventCapacity and kFrameCapacity, and AppendFrame drops a whole frame once either limit is reached. That margin only suits an 80-fps camera. At higher rates the frame entries run out before the next snapshot, and frames are lost. In SetUpFrameGrabber, after ChooseCcdSize and AllocateWorkerObjects, the grabber knows the digitizer. I can ask it for Inquiry::FrameRate there and size the buffer from that before FillContexts and ApplyStartLevels, so before counting starts. With no digitizer I pass 0, which keeps the 80-fps default.

The sizing takes about three seconds of frames, never less than today's defaults, and gives events the same per-frame share. A rate that is not positive or is NaN gives the defaults, and a huge rate is clamped. Resizing discards pending data, which is why the call has to come before counting. A bigger buffer must not cost memory it does not use, so I allocate with make_unique_for_overwrite instead of zero-filled vectors. Tests should pin CapacityFor for 0, NaN, 80 and a high rate, and check that AppendFrame respects the new limits.